The error dialog reaches into the runtime on its own. It reads the error record and preferences and writes back the choice, the comment and the busy state. That makes it hard to test or reuse apart from a live runtime. The handler should give the dialog everything it shows and keep the user's answer itself, with the behaviour unchanged.

Today `showDialog` in the handler calls `ui.showErrorDialog()` with no arguments and takes back a bare choice. The form gets the error record, the debugger flag, the preferences, the help file and the busy flag from the runtime by itself. The runtime dependency is hidden in the form. I want the form built from a value, `DialogInput`, and I want it to return a `DialogResult`. In this header I declare `dialogInputFor` and `takeDialogAnswer` beside `handleError`. The handler uses them, and so does the test helper `showDialogForRecord`, so both fill the input and store the answer in the same way and cannot drift apart. I don't pass the `Runtime` into the dialog, because that would keep the same coupling. This header now needs `ui_services.h` for the two types.

A few edge cases need care. `busy` has to be set when the dialog shows and cleared when it is answered, so those two points become callbacks. The comment should only be written when the user continued, and the system state text only when it was built, so both are optional. The `UiServices::showErrorDialog` signature changes in every implementation. Tests should check that choice, comment and report land in the runtime, and that `busy` is true while the dialog is up.